The journal record parser lets through lines our writers never produce. A path holding a NUL gets acted on as the shorter name before the NUL. A non-string value is reported without its key. A "_bytes" key is accepted beside a name whose text is already exact. All three should be refused, naming the key.

Today parse_undo_record takes each value with take_string. When a value is not a string, the error comes from the reader and names only a position, not the key. Path texts go straight to path_from_utf8 when there is no "_bytes" key, so an embedded NUL survives into a path. The system calls would stop at that NUL and act on a different, shorter name. The "_bytes" check lives in exact_path_beside, which is also changing to refuse bytes given for a name whose text is exact. The parser picks that up simply by calling it.

So I peek at each value's kind first and fail with "field `k` is not a string (…)", using describe_next for the found part. In the path lambda, when no exact bytes are present, I refuse any text containing '\0' before converting. With bytes present, exact_path_beside already rejects a NUL unit. The JSON readers for checkpoints and scans get the same NUL rule elsewhere. Here I only update the header comment to list the new refusals. Tests should cover a numeric value, a NUL in a plain path, and bytes beside an exact text.